The batch mode of nuvek919 can print a prediction table or the Moon-phase calendar, but it cannot produce any of the map displays. For web pages and scripts I want a headless run that writes a PNG of a chosen display: planisphere, Earth globe in 3D space, azimuthal map or visible hemisphere. It should show the satellites of the stored list A or B at a given start instant, optionally with their tracks over a number of hours, and optionally only one named satellite. The run reads the installation the same way the table job does, and bad option combinations are rejected with a clear message.

Today the batch header exposes `RunBatch(argc, argv)` as main()'s single entry, and it dispatches only between the prediction job and the phase calendar. Reading the installation (configuration, station file, stored list) and checking the chosen satellite live privately in the batch source, so nothing outside it can reuse them. A picture job has to draw with the windowed program's map code, which sits above the driver layer. That means the batch driver should not own it.

So I am dropping `RunBatch` from the header and moving the dispatch into main(). There it parses the arguments, prints the usage on an error and returns `kBatchBadArguments`. It then sends a picture request to a picture runner in the app layer, `--phases` to `RunPhaseBatch`, and anything else to `RunBatchJob`. For that runner I make three helpers public. `ReadInstallation` reads the installation. `SatelliteInList` rejects a name that is not in the list. `BatchStartMillis` sets the program clock, either the computer's clock or the given UTC instant seen from the station's time zone. This keeps one way of reading the installation instead of a second copy in the app layer. `IsBatchCommand` stays, and its comment keeps the point that "--batch" may stand anywhere.

In `BatchOptions` I add `picture` as a path and `display` as a short, where 0 means unset. The parser accepts only whole numbers from 1 to 4 for the display. It requires `--picture` and `--display` to come together, refuses `--mode` with a picture, and now has `--phases` refuse picture options as well. The usage text and the file's header comment gain the new command form. Outside this file the drawing code needs a space-picture path for the globe display, and `MapRenew` now takes a local second of day, so its callers need a look.

Tests should pin down the parser. `--display 0`, `5` and `2.5` must be refused. Either picture option alone must give "--picture et --display vont ensemble". `--mode` must be refused alongside a picture, and `--phases` alongside `--picture`. `SatelliteInList` should return false and print the list for an unknown name. The start instant should match what the table job uses.